The folder reader used by the project scanner reports failure the old way: a bool return, plus a reason string and a missing flag passed in as out-parameters. Every caller has to declare throwaway locals just to call open or read, and the root path declares a missing flag it never checks. I want the reader's open and read to report failure the same way as the project's shared result type, with the reason carried inside the result. Whether the folder was simply absent should still be available afterwards. The goal is less boilerplate and one consistent error style, with no change in scanning behaviour.

Right now `FolderReader::open` takes the directory, a `std::string &reason` and a `bool &missing`, and returns false when the fault hook fires, when `openLongPath` fails on POSIX, or when `GetFileAttributesW` says the path is gone or not a directory on Windows. `read` takes the output vector, a reason reference and the pacer, and returns false when `fdopendir` fails, when `errno` is set after the readdir loop, when `FindFirstFileW` fails with anything other than `ERROR_FILE_NOT_FOUND`, or when `FindNextFileW` ends with something other than `ERROR_NO_MORE_FILES`. `findProjectFiles` calls both twice. Once for the root, where it declares `missing` and never looks at it. Once per child folder, where `missing` decides whether to skip quietly or record the reason through `addEntry`.

The project already has a result type in `core/Result.h`. I'll switch both methods to return `Result<>`, using `Result<>::failure(reason)` and `Result<>::done()`. Each early return then becomes a single statement, and the empty-volume-root case on Windows stays a successful return. Callers can test the result in an if-with-initializer and pass `reason()` straight to `fail` or `addEntry`. I should check that `Result<>` really offers `failure` taking a string, `done`, explicit boolean conversion and `reason()` in the form I use. I'm inferring this from how it's meant to be used, and I haven't confirmed it.

The missing flag is the awkward part. I could fold it into the result with a kind or code. But that would change the shared type just for this one caller, and "missing" only matters for `open`. A more contained choice is to keep it as reader state: an `m_missing` member that `open` resets to false at the start and sets only on the POSIX errno check (`ENOENT`, `ENOTDIR`, `ELOOP`) or the Windows error check (`ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_DIRECTORY`). A `missing()` accessor then exposes it, documented as describing the last `open()` failure. The reader is already a stateful, non-copyable object that is built fresh per folder, so asking it after the call is natural. It also lets the root caller drop the dead local.

For edge cases, the fault hook path must leave `m_missing` false, so an injected failure is still reported rather than silently skipped. That holds because the reset happens before the hook runs. In the hook branch I can move `why` into the failure instead of copying it. I'm reading `errno` right away into `systemMessage` in the `fdopendir` and post-loop paths, and no call sits in between, so nothing else can change `errno` first. On Windows, the "Not a folder" text for an existing non-directory stays as it is, and `ERROR_DIRECTORY` still counts as missing.

Beyond adding the include, nothing in the scanner's control flow changes. Root failures still go to `fail(root.native(), …)`, child open failures still skip when missing and otherwise add an entry, and child read failures still add an entry and continue. Any other users of `FolderReader` or of its old signatures would need a look, though it is probably local to this file.

Tests should pin the behaviour down rather than the shape. A fault-injected `listFolder` reason should surface for the root and for a child. A child folder deleted between listing and opening should be skipped without an entry. An unreadable child, where permissions allow it, should produce an entry carrying the system message. A plain file passed as the root should fail with its reason. The existing scanner tests should pass unchanged.